The output record keeps frame size, frame rate and display aspect as raw strings such as "1280*720", "29.97" and "16:9". Each part of the program reads them its own way, and a record can hold text that means nothing until the engine rejects it. These three picture fields should hold real values: a width and height, and fractions for rate and aspect. "Unset" should be distinct from a value that is set but wrong, so the engine can still name a bad value. Profile and option texts should be read the same way everywhere, and the values should print consistently in logs and tools.

Today TOutputOptions stores FrameRate, FrameSize and FrameAspectRatio as std::string. An empty string means "keep the input's", and anything else goes to the engine as text. The setter tests show it. A rate of "fast", a size of "big" and an aspect of "16:0" or "wide" each reach the engine, which replies "Incorrect frame rate", "Incorrect frame size" or "Incorrect aspect ratio specification.". The UI tests compare the record against strings like "1280*720" and "29.97". The disc-target test has to treat "720*576" and "720x576" as the same size by rebuilding strings. That is where the weakness shows: one picture size has many spellings, and nothing canonical exists to compare or print.

I am making the fields typed. FrameSize becomes a width/height pair, where 0x0 means unset. FrameRate and FrameAspectRatio become AVRational, where 0/0 means unset. I choose a sentinel instead of std::optional on purpose. A value like 0x240 or 16/0 must stay "set" so the engine keeps refusing it with its message and does not quietly ignore it. So IsSet and IsSetRational only check for the exact unset pattern. The tests must pin that down: {0, 240} and {16, 0} count as set. Bad text in ExtOptions ("r=fast", "s=big", "aspect=wide") still reaches the engine and still gets the same messages.

Text still comes in from profiles and the option vocabulary, so I need exactly one way to read it. Size and rate follow the library's own parsers. Size accepts "640x480", "1280*720" and names like "vga". Rate accepts "25", "29.97", "30000/1001" and "ntsc". Aspect is two integers joined by a colon, each read up to its first non-digit, so "4:3x" gives 4/3. A decimal like "1.5" becomes the nearest fraction. Edge cases matter here. "0x240", "16:0", "0:9", "inf", "" and words that don't parse must all give nothing. "25.00" must reduce to 25/1, and "29.97" must stay 2997/100 and not turn into 30000/1001.

AVRational has no equality, so I add an operator== that compares num and den exactly. That means 30000/1001 is not equal to 60000/2002. This is deliberate: it is equality of how a value is written, which suits tests and comparing records. For output, FrameSizeText gives "704x576". FrameRateText prints whole numbers plainly and otherwise uses at most three decimals with trailing zeros trimmed. So 30000/1001 and 2997/100 both print "29.97", 24000/1001 prints "23.976", and 25/2 prints "12.5".

Other code changes with this. ResetOutputOptions must bring the fields back to unset. The UI and its tests should compare typed values. The target-preset warning should compare sizes as values. The engine setters probably need to accept the typed fields directly, which still needs a look. The tests cover reset, every parsing case above, and the text output.